The history view and the fix-first list need the same texts that the page and summary use: the earlier window's date range, a population's name with its kind, and counted nouns. Without shared texts each view formats these itself, and the views drift apart.

Today this file holds the texts the page and the summary share, such as the weakest-first ordering of risk statistics. The fix-first list and the history view are about to need more of these: the earlier comparison window written as a range from EarlierFrom to EarlierTo, a population shown as its name followed by its type in parentheses, and a count followed by a singular or plural noun. I want one definition of each. An empty population name should read "(no name)". A count of exactly 1 takes the singular, and every other count, including zero, takes the plural. The number goes through Thousands so large counts group the same way everywhere.

The includes change as well. Thousands probably comes from a format header, and the declarations probably move to a texts header of their own instead of the broad view header. The trend side also gains lookups by use case, population and application. A population is keyed by type and name together, so the history can find its row. Tests should pin the window text, the "(no name)" fallback, and the singular/plural choice at 0, 1 and 2.